The "browse" buttons for the source and backup-root folders always open the folder picker in a default place. They ignore the path already typed in the field. Fixing a small typo or picking a sibling folder means clicking all the way down again. The picker should open at the folder the field names. If that folder does not exist yet, it should open at the nearest parent that does. If the field is empty, it should open at the default place. Cancelling must still leave the field unchanged.

Right now `choose_src` and `choose_dst` each call `shell_.choose_folder` with only a title, and they set the field when the result is not empty. So the field's current text never reaches the picker. I'll give the shell call a start folder. Both buttons will then go through one private helper, `choose_folder_for(field, title)`, instead of two copies. The start folder comes from walking the field's text up to the nearest existing directory. I'll keep that walk in its own function, `nearest_existing_folder`, and pass it the existence check as a callback, a lambda using `fs::is_directory` on `path_from_utf8`. The walk can then be tested without touching the disk, and the app code keeps the filesystem detail. The `error_code` overload keeps a bad path from throwing.

Edge cases are a path whose tail does not exist yet, which is common for a new backup root, and an empty field, which should give an empty start and so the shell's default. The shell interface and its test fake both need the extra argument. A test should record the start folders: an existing folder is passed as is, a missing "not yet/made" tail falls back to "with blank", and an empty field gives "". The existing title and cancel test must keep passing.